The Monte Carlo sources under the mc code are not laid out consistently. Some lines run past the column limit, trailing comments are padded to different columns, and includes are out of order. The code should follow the project's formatting style throughout so that later changes produce clean diffs and reviews stay focused on substance.

This header has two problems, and neither changes behaviour. The declaration of applyRow runs past the line limit on a single line. The trailing comments in RealisationChecks are padded to columns that don't match what the formatter produces. Other mc files have the same problems: long throw expressions, single-line if/else chains, include orders, and constructor initialiser lists. The fix is to reformat them all together. Fixing only this file would leave the drift in place, and the next formatter run would touch unrelated lines anyway.

I'm breaking the applyRow parameters and aligning them under the open parenthesis. I'm not renaming anything or changing any signatures. The fields of RealisationChecks keep their order, types and defaults. Only the whitespace before their comments changes. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no further edits.